The approach-geometry code passes a bare integer, 1, to the SAAL state-comparison call to ask for differences in the primary's orbit frame. The meaning hangs on that magic number staying right. The call should name the frame option through the library's own named value.

In `set_approach_geometry` I call `saal::SatStateEphCom_OS` with a file-local `kPrimaryOrbitFrame = 1`. The only thing backing that 1 is a comment that says it is the layer's option for differences in the primary's orbit frame. If the library's numbering differs, or changes, we silently get the geometry in the wrong axes and nothing complains. The saal wrapper has a named constant, `XF_DELTA_PRIMARY_ORBIT`, that stands for this option. Passing that directly ties the choice to the library's own definition, and the local constant and its comment can go. I'd rather do that than keep a local alias, because an alias would just be a second place to keep in sync. I still need to confirm the named value exists in the saal header I build against and means the primary-orbit frame.

Nothing else in the function changes. It still returns early on a nonzero status and fills `out` sized by `XA_DELTA_SIZE`. The related work elsewhere, building records field by field and using `position_velocity()` on the state, is tidying alongside this. A test should check that a known primary/secondary pair gives relative components in the primary's radial, in-track and cross-track axes, and not in inertial ones.